The song model class and the types around it still carry legacy-style names, such as the prefixed song-settings class, the abbreviated duet dialog, the all-caps page struct and the I-prefixed player interface. They read badly next to the rest of the namespace. The song model should be called Song everywhere, including the sweep-advance and duet-dialog helpers, so the codebase uses one consistent naming style. Behaviour must not change.

In this file, StepSweepAdvance and SaveDuetDialog take the song by a reference typed with the old class name. SaveDuetDialog also calls the static hold setter through that name. Their logic is already right. StepSweepAdvance clamps the moved advance between kSweepAdvanceMinimum and 0, and SaveDuetDialog sets the three labels on the song and writes the clamped hold to the stored settings. Only the type spelling has to follow the class, so I am renaming it and changing nothing else. I am not adding a transitional alias, because an alias would keep the old name alive and let new code go on using it.

The rename has to land across the project at the same moment. That covers the matching header declarations, the class definition, the duet dialog, the placement session, the play-area settings edit, the LRC and lyrics import helpers, the CLI and the tests. If any one of these is missed, the build fails. No test needs new assertions. The existing sweep-advance clamp and duet-save tests should simply compile against Song and pass unchanged. The point is that the song's labels change and the app setting is written while the sheet's working copy is bypassed.